Nubo can only be run from a build tree today; there is no installable Debian package. Users need a .deb that they can install with the system package tools. It should declare the shared libraries the app needs, put the app and its server in the usual system locations, and register a desktop entry and icon so that nubo:// links open in the app. The installed copy must work by itself: when started, it should launch the server installed next to it and show its page. This is the path most people will use to install the app.

Right now the shell desktop tests run the fixture binary, NUBO_FIXTURE_BIN, straight from the build tree. I have nothing that checks what an end user would actually install. The packaging work itself belongs in the CMake/CPack setup and possibly in how the app finds its server. In this test file, what I add is an end-to-end test that builds the package and then runs the result. I want it to be a real ShellDesktopTest, not a static check of the CPack config. The point is that the installed nubo really starts nubo-server from beside itself, so the test has to run the extracted binary in the test session.

The plan is as follows. Run cpack with a config path passed in as NUBO_CPACK_CONFIG, using the DEB generator. Send the output to a scratch directory named after the pid, so parallel runs don't collide, and give it a generous timeout since packaging is slow. Then find the .deb by its extension and not by a hard-coded file name, because the name carries the version and architecture. I read the control fields with dpkg-deb -f and check several things: that Package is nubo, that Version is 0.1.0, and that the Depends line includes webkit2gtk-4.1, gtk3, sqlite3 and brotli. A plain substring check is enough there, because version constraints may come after each name. I extract the package with dpkg-deb -x into a root directory instead of installing it. That way the test needs no root rights and leaves the system untouched.

After extraction I check the layout under usr. I expect bin/nubo, bin/nubo-server, the desktop entry under share/applications, the scalable hicolor SVG icon, and a copy of the desktop file under share/nubo, which the app probably uses to register itself. In the desktop entry I check for Exec=nubo %u and the x-scheme-handler/nubo MimeType, because those are what make the URL handler work once installed. Then I start the extracted bin/nubo with NUBO_LOCAL_PORT=1. I expect the log line saying it started its own server, and then the page for nubo://app/app. I wait for the window to be shown and focused, quit it with ctrl+alt+q, and expect exit code 0.

Some edge cases to handle. The scratch directory is removed before the test so leftovers from an earlier run don't confuse the .deb search. It is also removed at the end, although a failed ASSERT will leave it behind, and I accept that. If cpack fails, the assertion message should say so. If no .deb shows up, I print the cpack output to help diagnose it. The build system also has to define NUBO_CPACK_CONFIG for this test target, and the CI image needs cpack and dpkg-deb available.